When a member session builds the folder list, it can lower the shared count or append entries that are null. Today the merged list keeps those results as they are. Each member's contribution should be settled the same way the index, search and address-book paths handle it, so later merging sees a consistent list.

Right now buildFolderList loops over the members with forEachMember and lets each QPiBuildFolderList call append into folderList and move folderCount freely. Then it reads before and after around the whole loop. If a member lowers the count or counts null slots, that shows up in the merged list and in whatever runs on it after the loop. The index and search code already needs the same handling, and there the old tagAppended only skipped a lowered count. So I am calling the existing shared helper in member_appends.h here too. The helper puts a lowered count back and drops counted null entries.

I settle after each member, not once after the loop, because each member has its own starting point. That is why I record memberBefore right before each call. A test should give one member that lowers the count and one that appends a null entry. It should check that the final count and the entries keep only the real appends from the other members.